Every backend entry point, such as the service browser and location backends, repeats the same pattern. It passes a lambda that builds its default implementation each time it asks for the installed instance. The default should be stated once, with the backend type, so the install and lookup calls stay short and consistent across backends.

Right now ServiceBrowserBackend::install and ServiceBrowserBackend::installed both go through BackendInstallation<ServiceBrowserBackend>::shared(). installed() hands get() a lambda that makes an AvahiServiceBrowserBackend. So the default lives only at the call site, and every backend (LocationBackend with PortalLocationBackend too) copies the lambda. A get() caller could in principle pass a different factory, and nothing ties the default to the type. I'd rather use a helper templated on both the interface and the default implementation, Installed<ServiceBrowserBackend, AvahiServiceBrowserBackend>::process(). Then get() takes no arguments and the default is fixed by the type itself.

The header swap touches every backend that included BackendInstallation.h. The location backend changes the same way, and any other users probably need a look. Behaviour should not change: an installed backend still wins, and the Avahi default is built only when nothing was installed. A test should pin that down, checking that installed() returns the injected backend after install() and otherwise returns an AvahiServiceBrowserBackend.